The firmware update dialog ignores the chosen language. Its title, mode group, mode radio buttons, field captions, status caption and buttons always stay German, even when the rest of the program switches languages. The dialog should follow the language file like the other dialogs do, and it should keep the German text wherever the language file has no entry. The "no firmware found" notice should follow the language file as well.

Right now TUpdt builds its captions once in the constructor from fixed German strings. The form rows are added with plain string labels through addRow, so I have no pointer to them afterwards. The "Modus" group box is a local variable, and so is the "Update Status:" label. TGetKeloM::ApplyLanguage already passes texts_ to the other dialogs, but it never reaches this one. To make these captions translatable, I need to keep the group box and the caption labels as members. I'll create the labels as real QLabels and give them to addRow. Then I'll add applyLanguage(const TextSource&), which matches what the sibling dialogs do. Each widget gets new text only when its key gives a non-empty string, so the German text stays when a key is missing.

The no-firmware message needs its own handling. I'll store it as a member with the German text as the default. refresh() shows it when the table is empty and shows s.currentFirmware otherwise. If the dialog is already visible, applyLanguage calls refresh() so the change shows at once. After that I'll wire the call into ApplyLanguage. A test should check that empty keys keep the defaults, that filled keys replace them, and that lblCurrent_ shows the translated notice when no firmware is found.